Pointing the program at a folder that holds no Tallyport tables, such as a wrong `-D` path, an empty folder or a plain file, goes wrong today. Start-up still reads and creates the options file there, so a stray `tallyport.ini` lands in a folder that was never a data folder. The user gets no clear word about what is wrong. Such a folder should be named with what is wrong with it, and nothing should be written into it.

There is also no way to ask the program for its usage. `--help` or `-h` should print the command line's options and end.

Today SETUPDEFAULTS resolves the data folder and then calls readIniOptions on o.IniFilePath without any condition. The existing test that a missing ini file is created with its five keys shows that this read also writes the file when it is absent, so any folder passed with -D gets an ini file. I am gating that call on dataFolderProblem(ts.searchPath) being empty. The check sits in a separate startup-check unit, and start-up can use it to report the folder and end. I could instead let readIniOptions refuse to create the file, but that would push a data-folder notion into the options layer. Checking the folder once, up front, keeps the same judgement for the error message and the no-write rule. The tests that used plain sandbox folders must now use folders that actually hold tables.

For help I am adding helpRequested and commandLineHelp next to parseCommandLine. main checks them before the application object exists and prints to standard output. One edge case: the argument after -D is a folder name, and a folder may be called "-h". So helpRequested skips the argument that follows a data-folder switch. Tests should pin down that each kind of bad folder (missing, empty, without tables, a plain file, with or without a trailing slash) produces its message and leaves the folder's contents unchanged. They should also pin down that a real data folder reports no problem.